When traskel is called wrongly, it only prints the usage and exits with status 2. It does not say what was wrong: an unknown option, a second file, a missing or repeated log name, or an option placed after the file. `--help` lists the forms of the call but never explains the options. `--protokoll -x` silently takes "-x" as the log name. A second `--protokoll` quietly overrides the first. If the help or version text cannot be written, for example to a closed pipe, the program still reports success. Each misuse should name its mistake, the help should describe every option, and a failed write should give a distinct status.

Today `ReadCommandLine` walks the arguments with an `options` flag. The flag is cleared by "--" or by the first plain argument. Every later argument is collected into `files`, and more than one file is rejected only after the loop. `--protokoll` takes whatever follows it, including something like "-x", and refuses only an empty name. A second `--protokoll` simply overwrites `run.log`. Every refusal returns the same bare Misuse. `AnswerCommandLine` then prints `kUsage` with an exclamation icon and returns 2, so the user never learns which argument was at fault. The help path prints the same `kUsage` and describes none of the options.

I want each refusal to carry a sentence. I will give `CommandLine` a `mistake` string that goes above the usage and a `hint` string that goes below it, and build both through a small `Misuse` helper. The loop then decides per argument. I will add a `LooksLikeOption` test: longer than one character and starting with '-', or exactly "/?". That test applies only while options have not been ended. A lone "-" stays a file name. Anything after "--" is a file.

Now that the file is stored directly in `run.file`, the `files` vector goes away. An option after the file gets the hint "Optionen stehen vor der Datei." and no mistake line. A second plain argument gets "Nur eine Datei ist möglich: " plus that argument. An unknown option gets "Unbekannte Option: " plus the option.

I fold both spellings of `--protokoll` into one branch, so they share the empty-name and duplicate checks. In the separate form, a following argument that starts with '-' is treated as a forgotten name rather than as the name itself. That argument is then not consumed, and the user reaches "Nach --protokoll fehlt der Name des Protokolls." Anyone who really wants such a file can write "./-x" or "--protokoll=-x". A repeated log gets "Nur ein Protokoll ist möglich: " plus the name instead of a silent override.

Misuse still returns early from the loop, so "--help --bogus" stays a misuse, as it was. Help and version are still decided after the loop.

`AnswerCommandLine` becomes one write at the end. The text, icon, stream and status are set per action. Help appends a new `kOptions` block after a blank line, and misuse wraps the usage in the mistake and hint.

The write itself has to report failure. `ShowCommandLineText` therefore needs to return bool and fill in a reason. The message-box default in `UserInterface` returns true. The console version clears `errno`, writes, checks the stream, and takes `strerror` of `errno`, or of EIO if `errno` stayed zero. It then clears the stream so a second message can still go out. When the first write fails, I try once more on the error stream with an `Icon::Critical` message that gives the reason, and I return 1 regardless of how that second write goes. That way a script can tell a failed write apart from both success and misuse.

For a write to a closed pipe to fail with an error rather than end the process, `main` probably has to set up signal handling first. `LetFailedWritesReturn` is meant for that, but it still needs a look. Any other implementer of `ShowCommandLineText` must follow the new signature.

Tests should pin down the exact texts and the status for each case: an unknown option, two files, an option after the file (hint only, with no mistake line), "--protokoll" at the end, "--protokoll -x", "--protokoll=" with nothing after it, "--protokoll=-x" being accepted, and two logs. They should also check that "-" and anything after "--" count as files, and that `--help` output contains the options block with status 0. Finally, a UI whose write fails should lead to status 1 and a critical message on the error stream.